Step slots are currently read by the audio thread under the spin lock. When it checks whether a step is empty, or writes a step's lane values into the pattern lanes, it takes the same lock the message thread holds while it swaps slot pointers. So a sequencer step can sit and wait on a UI edit. The audio thread should never wait for this lock. If an edit is in progress, it should keep using the slots it last saw and pick up the change on a later block. Step playback must behave the same as it does today.

Today `StepSlotArray` is a bare array of 16 shared pointers. `applyToLanes` takes the spin lock, reads the slot in place, and writes each named lane's 16 values into row 0 with relaxed stores. It then marks each of those lanes dirty, and it skips lanes it cannot find. `isEmpty` likewise locks and compares the name against `PresetNames::emptyStepName`, and its header calls it audio-thread safe. The trouble is that "safe" only means "allocates nothing". A `ScopedLockType` on a spin lock still blocks while the message thread is inside `swapIn`.

My plan is to give the audio thread its own copy of the slots. It refreshes that copy only when a single try of the lock succeeds, and otherwise keeps what it has. To know when a refresh is needed without touching the lock, I am turning `StepSlotArray` into a struct that holds the array plus an atomic version. `swapIn` bumps the version under the lock with release ordering, so the cache can compare versions first and skip the try when nothing has changed. Every mutation goes through `swapIn`, so that one place covers `assign` and `setPresetName` both. I will move the empty test into a shared inline `isEmptyStepSlot` so the cache and `isEmpty` agree. `applyToLanes` leaves this namespace, and the header comment now says none of these functions belongs on the audio thread. The processor's callers still need a look, to switch them over to the cache.

Tests should pin down several things. First, that apply still writes row 0 of named lanes only, sets their dirty flags, and ignores empty or out-of-range steps, including -1 and 16. Second, that while another holder has the lock, refresh fails and the cache stays behind and stale. Third, that the next refresh picks up the change, that a rename to "Empty" propagates, and that every refresh releases the lock.